QueryFileKind gives back one integer that is either a file's size or a negative sentinel for a folder or for nothing usable. Callers test it with comparisons such as `< 0`, which are easy to misread. I want the result to say only what stands at a path (file, folder or drive root, or nothing usable) so that callers and tests state clearly what they expect.

Today FileKind is an alias for std::int64_t. kNothingUsable is -1 and kFolderKind is -2, and FindPath's entry.size comes back for a file. ResolveSource checks `< 0` to reject a non-file for /F, which mixes a size with a kind. As far as I can tell, nothing needs the size through this call. I'll make FileKind an enum class with NothingUsable, File and Folder. That is better than keeping the integer and adding a helper, because the compiler then rejects any leftover arithmetic on the result. Every return in QueryFileKind maps directly: the drive-letter, root, network and ".." branches give Folder or NothingUsable, and a found non-directory gives File.

Callers have to change as well. The /F check becomes `!= FileKind::File`, which still rejects folders and missing paths. Other users of the two constants probably need updating and still need a look. The root-folder test has to compare against the enum values, and it should pin down three cases: each separator-only root is a Folder, "\tmp\" is a Folder, and the empty path is NothingUsable.